When the same user is logged in on two displays at once, `zelcap --capture` on one display reaches the instance running on the other. That instance opens its overlay there and puts the wrong screen on the wrong clipboard. The launcher should reach only the instance for its own display. It should also behave correctly when it is started with a standard stream closed.

The launcher connects to the folder chosen by choosePrivateFolder plus the fixed kSocketName. That name is keyed by the user alone, so every display of that user shares one socket. The app side is moving to a per-display socket built from a name and ".socket", with a matching lock file. It is also moving from platform::instance to plain instance. The launcher has to build the same path through socketFileName(instanceNameFromEnvironment()), or it will miss the new socket entirely. I'd rather call the shared header than duplicate the naming here, so the two sides cannot drift. A test should pin instanceName: WAYLAND_DISPLAY wins, ":1.0" and ":1" map to the same name, and unusual names are hashed.

Second, if the launcher starts with stdin, stdout or stderr closed, the socket can take one of those low descriptor numbers. A later write to that stream would then land on the socket, or the socket would be handed on across execv. So I open the closed streams before creating the socket. Before execv I close them again, so that zelcap-app sees its streams as the user left them. For example, `--full` with stdout closed should fail, not write silently to /dev/null. The app's main does the same opening early, so the two stay consistent.